Today, sending several queued messages opens a new SMTP connection for each one. When every recipient of a message is refused, the connection is also dropped. A run of sends should instead keep a single connection open. When a message is refused by all its recipients, the server session should be reset so the next message can go out on the same connection. At the end of the run the connection should be closed politely, once, with QUIT. This avoids repeated handshakes with the server, and a single bad message no longer forces a reconnect.

Right now, when every RCPT is refused, SendMail fails with Error_RecipientsRefused and the connection ends, so every message pays for a full connect and EHLO. I want a KeepConnectionOpen flag on the mail object, set by the session from a KeepConnection switch. When the flag is set, the all-refused path sends RSET and waits in a new reset-reply state. On a 250 it reports the refusal as before, clears the recipient lists, returns to Smtp_FinalReply and posts done. If RSET itself fails, that is still a plain failure. The refusal reporting moves into one helper so the RCPT path and the pipelined path share it. In the pipelined path, a server that already said go-ahead to DATA can only be ended by a close.

Because the connection survives, the session's ErrorCode may not outlive the reply that caused it. So the session records the last error it reported, and outcomeOf falls back to that. The session also gets sendNext, which refills and reopens, and closeConnection, which sends QUIT and waits a bounded time. It skips "connecting to" when the connection is already up. A KeptSendRun wrapper drives all of this in a local loop, the same way runSendSession does.

The test needs a scripted server. First message: EHLO, MAIL, RCPT answered with 550, then RSET. Second message: MAIL sent directly with no fresh greeting or EHLO, RCPT answered with 450, RSET again, and finally one QUIT when the run is destroyed. Both sends should report Error_RecipientsRefused, the run should count one connection, and the view should see both sends finish. Using a transient 4xx refusal for the second message shows it takes the same reset path.